The top bar shows a stale printer state whenever it does not actually know it. After the printer link drops, it can still claim the printer is printing. A start button that was pressed just before the drop can stay disabled, waiting for a reply that will never come. When the printer refuses a start request, the operator gets no explanation. Wanted: after a link loss, and at startup, the bar says plainly that the state is unknown and printing can be started again. A refused start should show the printer's reason in the status line.

Right now the constructor of WindowTopBar sets up its initial look in several separate calls. It calls m_statusLine->showMsg(), sets m_printState to "喷印未启动" and gives m_printIcon the blank picture. After that, only showPrinting and showStopped change the print state. Nothing resets the bar when the link goes away. Whatever the printer last reported stays on screen, and the start button keeps whatever enabled state it had. If the operator pressed "启动喷印" and the button was disabled while waiting for the printer's answer, a lost link leaves it disabled indefinitely. The bar also has no way to show the printer's answer when a start is refused.

I want one method for the "state unknown" look, and I want the constructor to use it, so startup and link loss cannot drift apart. It clears the icon, restores the release image and the "启动喷印" text on m_startButton, and explicitly re-enables the button, since a pending start now waits for nothing. It sets the "喷印未启动" text and tells the status line the printer state is not known through setPrinterStateKnown(false). I still need to check that the status line has that call, or add it, and confirm it covers what showMsg() did at startup. That is why the constructor's separate showMsg, setText and setPixmap calls go away. The start button must be sized by its picture before it is moved, so I keep showReleaseImage where it is and note why in a comment.

I also keep a m_showsPrinting flag. It is true in showPrinting, false in showStopped and in the unknown state. Other code probably needs to know whether the bar currently shows printing, for example to decide what a press on the start button means. Reading the button text would be fragile for that. I need to declare the member and the new methods in the header. I also need to find the place that reacts to the link dropping and call the reset there.

For a refused start, the printer sends a code and possibly a list of error numbers. If there is at least one error, I show the text for the first one, taken from DevState::errorText, which is why DevState's header gets included. If the list is empty, I fall back to "错误代码 %1" with the code. Either way the status line gets "设备拒绝启动喷印", a line break, and the reason, through showSMS. The start button's enabled state after a refusal needs checking in the caller that handles the reply.

Tests should pin down a few things. A freshly built bar shows "喷印未启动", a blank icon, and an enabled "启动喷印" button. If the button was disabled, or the bar showed printing, and then the link drops, all of that comes back, and the printing flag reads false. A refusal with errors shows the first error's text. A refusal without errors shows the code.